When I compare a fresh transponder list with an earlier INI file, every earlier transponder without a partner is reported as "Gone". A scan often covers only part of the band, or only one polarity. Everything outside that part then shows up as gone although nobody looked there, and the real losses are buried among these false ones. The report should call an earlier transponder gone only where the scan actually looked, and list the others separately as not scanned. Comparisons that say nothing about coverage should work as they do today.

Today `CompareTransponders` pairs earlier and current lines, closest pairs first, and pushes every earlier line left without a partner straight into `gone`. It has no idea what the scan covered, so a sweep of 10700 to 11100 MHz vertical reports every earlier transponder above 11100, and every horizontal one, as gone. The comparison needs to know which stretches were looked at.

I'll describe coverage as ranges, each a polarity with a start and end in MHz, both ends included. I pass them as an optional third argument that defaults to empty, and empty means everything was covered. That keeps existing callers and the current parameterised tests exactly as they are. Only the sorting of unmatched earlier lines changes. A covered one still goes to `gone`, and an uncovered one goes to a new `notScanned` list. Matching itself is untouched, so an earlier line just outside a range can still pair with a current line near the edge. When the form has no recorded ranges for a list, the sensible fallback is the list's own extent per polarity, lowest to highest frequency. I'm not taking one span over both polarities, because a single-polarity scan would then mark the other polarity as gone. An empty current list yields no spans and so falls back to covering everything, the same as now.

`empty()` stays defined by added, gone and moved. Not-scanned lines are not a change. So `FormatTransponderChanges` can no longer return "No change" early: a report may read "No change" and still carry a "Not scanned" section. I'll start the output from that text and append the sections, with "Not scanned" after "Moved". The form side has to record the range of each swept polarity against the list it fills, forget it when the list is cleared, and hand the ranges, or the fallback, to the comparison.

A test should take the earlier INI, a current list holding only 10719 V, and ranges of 10700 to 11100 vertical and 10700 to 10800 horizontal. It should pin the exact report, with two lines under "Gone" and 11303 H and 12188 V under "Not scanned". It should also check that the fallback span of that current list is 10719 to 10719 vertical alone.